A dry run of `upload --changed --verify` says nothing useful about the verify part today. It only prints that the server is not listed in a dry run and that files missing there are not counted. So the dry run cannot show what a real verified upload would do: unchanged pages that have gone missing or been cut short on the server would be sent again, but the preview leaves them out. The dry run should look at the server once, read-only, and list those unchanged files it would resend. It must still send and delete nothing.

Right now UploadDryRun prints the counts, calls ListUpload on the plan, and when verify is set it only writes a fixed note that the server is not listed in a dry run. The real `upload --verify` does list the server and resends unchanged files that are missing or truncated there. That gap is the whole problem: the dry run claims to say what the upload will do, but it silently leaves out this group of files.

The fix is to do the same read-only steps the verify path does: log on, change to the upload directory when one is configured, list it, and log off. The listing then goes to MissingOnServer together with upload.plan.unchanged. I'll put this in a small ListServer helper. It builds an FtpClient from the config's trimmed host, logon name and the password from AccountSecret, and uses a step lambda that waits for each event. I could probably reuse something from the upload-run code instead, but the dry run must not risk touching the server beyond a listing. A self-contained helper that only Connects, ChangeDirs, ListDirs and Disconnects makes that obvious. Any failure throws std::runtime_error prefixed "AsyncError:". That covers a start that isn't Started and any event that isn't Completed. The existing catch in UploadDryRun then prints it to err, as other failures are handled.

Edge cases: I only list the server when both verify and changedOnly are set. Without --changed every file is already sent, so there is nothing extra to find. In that case the old note disappears and nothing is printed for verify. An empty FTPUploadDirectory skips the ChangeDir. The missing files print as "send name" lines under a Count phrase, so one file reads "1 unchanged file". I need stdexcept, FtpClient.h and UploadRun.h for the new pieces; MissingOnServer probably lives in the upload-run header, which I still need to confirm.

The test should remove one page from the fake server's upload tree and run `upload --changed --verify --dry-run`. It should expect "--verify: 1 unchanged file missing or cut on the server, sent too" followed by "  send a2.htm". It should also check that the server's STOR count stays at the count from the first full upload, which proves the dry run sent nothing.